The compressor with a side chain rejects NaN and infinite input, but a host that processes in double precision can also send huge finite samples, far beyond the largest float. Even at 0 dB input and side-chain gain, the envelopes then take thousands of decibels from such a burst and hold the output down long after the release. These samples should be handled like NaN and infinity: the burst counts as silence, in either precision.

The NonFiniteBurstActsLikeSilence test runs each case in double and float. It covers NaN and infinity in the main input and in the side chain, plus a `huge` value at +20 dB, where the gain carries it past what a double holds. `huge` is probably half the largest double, since twice it is labelled the largest double. No case checks a finite value beyond the largest float at 0 dB. Such a value stays finite, so a `finiteOrZero`-style guard lets it through. It reaches the envelope detectors, which take an enormous level from it. The fix belongs where host samples enter the DSP: anything beyond the largest float becomes zero, and every finite float passes unchanged. A shared helper like `usableSampleOrZero`, if one is added, fits this. I still need to check each entry point in this effect, main and side chain, and make sure the tests for the other modules agree.

I am adding three cases at 0 dB: 1e300 in the main input, the largest double in the side chain, and -1e39 in the main input. The last is just above the largest float, so it tests the bound itself. None of these values fits in a float; converting them gives infinity, which the existing cases already cover. So I mark them double-only with a `doubleOnly` flag and skip them in the float run. The existing cases get the flag set to false and behave as before. The test should show that the output after each of these bursts matches a run that saw silence in its place.